When the server's name resolves to an IPv6 address first but the service only listens on IPv4, the single-shot decoder pins its POST to the IPv6 address. The connection is refused, and the package fails even though the server could be reached on the other address family. The decoder should retry on the other family's address when the preferred one cannot be connected to. The request must still present the server's real name in TLS and in the Host header. Without this, hosts that have IPv6 loopback or routing but IPv4-only services break.

Today the single decoder's makeASRReq resolves the server name through resolvedURL, keeps the pinned address in m_postURL, and builds the request with makeRequest. That request connects to the resolved address, while TLS and the Host header keep the real name taken from m_serverURL. Nothing else is carried along. If the first address belongs to a family the server does not listen on, the transport has nowhere to go and the request fails.

The resolver probably knows the other family's address already: fallbackAddressURL appears to offer it, and the request type has a _fallback_URL that the HTTP execute path and the chunked task seem to honour. So the decoder only needs to pass it through. In resolvedURL I store it in m_postFallbackURL next to m_postURL, using an empty string when there is no resolver or no fallback. makeASRReq copies it under the same lock as origin and agent, because a new start may replace them. makeRequest then takes it as a new parameter and sets _fallback_URL. I also add a fallbackURL field to NegativePackage so it travels with the other per-request strings. The alternative would be to retry inside the decoder after a refusal. That would duplicate transport logic and would also blur which failures get reported, so I leave the retry to the transport.

There are edge cases. With no fallback the behaviour must stay as it is, and a refusal should still be an error; the lower-level tests for execute and for chunked transfers cover that case. When the preferred family succeeds, the fallback must not be used. The Host header has to stay the real name plus the port, even when the connection lands on 127.0.0.1.

For the decoder-level test I want the real transport, not the scripted HTTP handler. The test needs a TrustedLoopback CA and a LoopbackHttpsServer listening on IPv4 only. The handler builds a vxs_HttpRequest from what the decoder sent, including url, originUrl, fallbackUrl, headers and body, and runs it through vxs_http_request_maker::execute. The resolution is scripted as [::1], with the fallback on 127.0.0.1, and the start URL uses localhost. The test checks three things: the outcome is "data -1", exactly one request reached the server, and its Host header reads localhost with the port. The test skips on hosts without IPv6 loopback. It also resets the CA bundle path afterwards so later tests are unaffected.

The test environment's request record has to expose the fallback URL. I also need a small loopback helper header and includes for the request maker and the TLS settings.